The tool misbehaves when its configuration file is not an ordinary file. If it is a FIFO with no writer, or a link to a device, startup can hang or read forever. If it is a symbolic link into a dotfiles folder, saving replaces the link and cuts it off from the real file. The config should be read only when it is a regular file, and saves should update the file the link points to.

Today loadConfig calls files::readFile on the config path. That opens the file blocking and follows links, so a writerless FIFO stalls the open and a link to /dev/zero never reaches an end. I want the load to use a read that opens non-blocking and refuses anything that fstat does not report as a regular file. loadConfig already treats a missing result as an empty Config, so a refused file behaves like an absent one. Checking only the path beforehand could race with changes on disk, so the check belongs on the open descriptor.

On save, replaceFile writes over the path itself, which turns a symlink into a plain file. Before the replace I check symlink_status. If the path is a link, I resolve it to its final target and replace that instead, which keeps the link. Stale temporaries and error messages should then refer to the resolved path. I'm inferring that replaceFile keeps the target's existing mode; the test should check that 0640 survives. Tests should pin down that the link survives, the dotfiles folder holds no leftovers, and that `version` still runs with a FIFO or a /dev/zero link as config.